A terminal solve accepts only one image. Solving a batch from a script means starting the program again for every frame and reading plain text with no structured output. Users want to name several images, or a folder, in one solve command and optionally get machine-readable results. A run made up only of FITS files should still start quickly without loading the window's libraries. Anything that needs converting should still go to the full application.

Today the launcher parses the command line, and for a solve it looks at a single `command.file`. If `SolvePaths(command.file).needsConversion` says the file must be converted, it hands off to the full application. Otherwise it checks `options.validate()`, prints any problem and exits with code 2. Then it runs `TerminalSolve::run` for that one file under a bare QCoreApplication. The full application does the same, and it also feeds the single file to the window through `solver().solvePath`.

The command line now gives a list, `command.files`, plus a `json` flag. So the fast path has to decide on the whole list. It stays in the launcher only when every entry is a FITS path. A single non-FITS entry, such as a camera raw or a folder, sends the whole run to the application, which can convert and expand. I test with `isFitsPath` from the imaging code rather than building `SolvePaths` for each entry, because a folder is not an image path at all. `std::all_of` on an empty list returns true. Whether the parser ever yields an empty solve list needs a look; the solve command probably has to reject that itself.

Option validation leaves both mains. I expect `runSolveCommand` to own it, along with per-file results and JSON output, so both entry points behave the same way. The application's main also stops passing options to the window and queues the file instead.

Tests should pin down that an all-FITS list stays in the launcher while any other entry hands off. They should also check that invalid options still exit with code 2 through the new command.